When a monthly or yearly repeat is written from the Android side, its payload lists weekdays but no week numbers. An ordinal repeat summary of the same frequency then takes over the rule, even when that summary is left over from an earlier rule with a different weekday or interval. The result is a reminder that repeats on the wrong day or at the wrong spacing. The summary should only fill in the missing week position when it describes the same weekdays and interval as the rule being written.

In recurrenceRulesForMutation, a Monthly or Yearly rule that has daysOfTheWeek but no setPositions looks at repeatSummary. If parseStructuredRecurrenceSummary gives an "ordinal" mode, the code replaces the whole rule with makeStructuredRecurrenceRule built from the summary, and keeps only the end. It checks the mode and nothing else. A stale summary such as "second Wednesday" or "every 2 months" therefore overrides a payload that says Tuesday every month. I will keep the idea of using the summary for the week position, because that information is lost otherwise. I only need to prove that the summary speaks for this rule: its interval must equal rule.interval, and the set of weekdays from recurrenceDaySet(weekdayToken) must equal the set of dayOfTheWeek values in the rule. I compare them as sets because the summary's weekday group (WKD) expands to several days, and the order should not matter. An empty set on the rule side counts as no match.

When the summary does not match, the code falls through and keeps the rule as mapped, with week number 0. Tests should cover a summary with the wrong weekday, one with the wrong interval, and one with WKD against a single Tuesday. In each case the result should keep {3, 0} and interval 1. A Monday–Friday monthly payload with "ordinal=L;weekday=WKD" should still give setPositions {-1}.